The GUI reads the loader folders only once, at startup, so a fix made to those folders while the window is open is never seen, and a folder problem surfaces later with no fresh look. Loader problems should be found and named when a transfer needs the blocks, and in the loaders dialog. Separately, echoed bad command-line arguments should print readably.

Right now main calls InstallLoaders(LoaderSet::FromEnvironment()) right after reading the device environment. The comment says an unusable set is installed anyway and every transfer refuses it. So the set is frozen at launch. I want the environment read again when a transfer or the loaders dialog needs the blocks, so main should stop installing and drop its LoaderBlocks and LoaderSet includes. The new InstallLoadersFromEnvironment installs only when the fresh set differs from InstalledLoaders(). That matters because InstallLoaders keeps every set it has installed in a list, and re-reading on each transfer would otherwise add one every time. The places that should call it, probably the transfer start and the LoadersDlg path, still need a look.

A test should put a named pipe called dump_loader.bin in a TAVREL_LOADERS folder and click Dump. It should check for exactly one prompt, "<path>: Is a named pipe, not a file", and an idle session. It should also check that the loaders dialog note reads "These blocks cannot be used: " followed by the same problem. The test must reset the environment variable and reinstall the built-in set afterwards. While I'm in main, the parser error is echoed verbatim to stderr. I'll pass it through EchoedText, as the CLI does, so the text stays readable.